In the data-management sheet, the 代码对照 (code table) tab is still a disabled placeholder. Users cannot open it, so they cannot add or edit stock code entries there. It should be a working page whose add and edit actions are live.

Today CSuperviseData builds five real tabs. It then adds a blank QWidget titled 代码对照 and calls setTabEnabled(false) on it, because that page was never built. The real page belongs with the sector dialogs. It needs the stock-info dialog, which the sector host supplies through SectorServices. The sheet itself shouldn't pull in those dependencies.

So I'm dropping the placeholder from the sheet and leaving a comment that the frame supplies the sixth page. CFrameDataHost::OpenDataManagement will call SectorHost().AddCodeTablePage on sheet.m_tabs before running the sheet. The host also has to provide runStockInfo and clear it again in its destructor. The alternative, constructing the page directly in the sheet, would tie datamaint to settings and to frame services.

The test should open ID_DATA_MANAGE through runSheet. It should check that the last tab is a CSymbolContrast titled 代码对照, and that its add and edit buttons are enabled.